At the end of each cycle the device list is written to its file and then emptied as two separate steps. A device that announces between those steps is cleared without ever being saved, so other software on the PC reading the list never sees it. Now that the write also syncs to disk, that window grows. Every announced device should end up in exactly one saved list.

Today `app_if` calls `devices.save()` and then clears the list. Each step takes the lock on its own. Anything `add` puts in between the two is wiped unsaved. `replace_file_atomically` now fsyncs the file and its folder, which makes the gap longer. Holding the lock across the whole save would close the gap, but every announcing device would then block for the length of a disk sync. Instead I add `devList::save_and_clear()`. Under one hold of the lock it swaps `entries` into a local set and clears `names`. It then formats and writes that set outside the lock, through a shared helper that `_save` also uses, so the 0644 mode stays identical. A device arriving during the write lands in the fresh list and belongs to the next cycle. When there is no path, the list is still emptied and the call returns false. `app_if` then calls this instead of the save/clear pair.

The test has to pin down the no-loss property under real concurrency. One thread adds 2000 distinct devices with yields in between. The main thread keeps calling `save_and_clear` and collects every saved file's lines into a multiset. After a final call, the list count must be zero and each device line must appear exactly once. A `devList("")` must return false.